When a request-header hook empties the CONNECT request for a proxied tunnel instead of deleting it, the tunnel is opened with an empty CONNECT request and cannot work. An emptied CONNECT request should count the same as one the hook took away: the kit's own request should be used again, so a careless hook cannot break tunnels.

Today CallRequestHeaderHook copies the hook's connect text back only when `record.connect` is not null. A hook that deleted the kit's string and left null gets the kit's CONNECT request back. But a hook that put an empty string in its place overwrites `*connect` with nothing. A tunnel can never use an empty CONNECT request, so empty should mean the same as taken away. TextOf already returns an empty string for null, so I can read the text once and assign it only when it is not empty. One condition then covers both cases. Moving the string in avoids a copy, which needs `<utility>`. The header text keeps its current handling: whatever the hook leaves there is used, and `\r\n` is appended when missing.

`String_Delete(record.connect)` still runs afterwards, as it does now for null as well. While I am here I also break TextOf's long one-line `if` into a braced block. A test should use a hook that replaces the CONNECT request with an empty string, and check that the tunnel still opens with the kit's request. An edited, non-empty request should still go through unchanged.